The test fixture headers that build fake instrument replies (block heads, Level 1 and Level 2 replies, housekeeping and status records) are not formatted consistently. Spacing before trailing comments varies, short helpers are spread over several lines in one place and squeezed onto one in another, and long initializer lists are packed in ragged rows. I want these test sources brought into one uniform, tool-enforced layout, with no change to what any fixture produces. That keeps later diffs about content rather than whitespace, and makes the long block lists easier to review.

The fixture code works. `BlockHead`, `Lev1Reply`, `Lev2Reply`, `ScanBlock`, `TrackingBlock` and the helpers in `detail` write byte replies that the decoder tests consume. Nothing in them is wrong at run time. The problem is layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. `count_of` takes three lines although it would fit on one. The `present[14]` array in `effective_mask()` is packed into two long rows. Namespace-closing comments also use a single space. Sibling headers and test sources show the same mix, for example `HkdRecord`, `StatusRecord`, `kPlaces`, the `lev2_at` loop and the `chart_cases` entries.

The cause is that no formatter has been applied across these files. Fixing only the lines I happen to touch would leave the mixture in place. So I want to run the project's formatter over each affected file as a whole and accept its output. The result is at least two spaces before every trailing comment, including `} // namespace` lines. Short functions such as `count_of` fold onto one line when they fit. Brace-initializer lists and argument lists that overflow the column limit are broken one element per line instead of being bin-packed.

I considered hand-tuning a few spots instead, keeping `present[14]` as two rows because it reads compactly. I decided against that. One-per-line is what the formatter will produce every time, and an exception would be undone by the next run. The per-line form also makes the index order of the block flags plain to see, which helps here: bit i of the mask comes from `present[i]`, so the order lwp, iwv, cbh, blh, tpb, tpc, hpc, rhp, lpr, atn, ats, hov, m2d, trk must survive exactly. The same holds for the `lev2_at` pointer list and the `kPlaces` table.

The edge cases are all about not changing meaning by accident. Column alignment of trailing comments shifts, as in the `ScanBlock` line for `elevation` against the `startElevation` M2D line. That is whitespace only. No default value may move. The sample-time default 99750896 in `BlockHead` and `HkdRecord`, `startTime` and `stopTime` in `StatusRecord`, and the float vectors in `BlbBlock` must keep their values and element order. Comment text also has to stay word for word, since several comments document byte semantics, such as "unset: bytes after the field" and "frequency by frequency".

Beyond this header, the other fixture and test sources need the same pass so the whole test tree is consistent. That covers the housekeeping fixtures, the model and placement helpers with `kUnix2001` and `kPlaces`, and the chart test with `in_order` and `chart_cases`. In `in_order` the sort comparator lambda moves into a trailing block, which again changes layout only. Any remaining test files should probably get the same treatment, and I still need to check which ones the formatter would alter.

No new test is needed, because behaviour is not meant to change. The existing decoder and chart tests must compile and pass unchanged. Those tests already pin down the produced byte streams and mask values, including `effective_mask()` and `finish_reply` length patching. Running the formatter a second time should give no further edits, which confirms the layout is stable.